The Edit menu offers no way to put the image list in order by file name. Users who add images out of order have to remove and re-add them to get a sensible sequence. They need an Edit menu command, "Sort by name", that orders the list naturally: numbers by their value, letter case aside. It should keep each row's tick and other columns with that row, and keep the highlighted image and its preview.

Right now the Edit menu runs Select all, Deselect all and Inverse selection, then the N3 separator, then Remove duplications, Remove selected, Clear list, another separator and Show grid. I'm putting the new command right after N3, just before Remove duplications, because both are operations on the list. Like Remove duplications, and unlike the selection commands that forward a click to a button, it connects straight to a handler on the image list part. A button click would mean adding a button the form doesn't have. That means a new QAction member on TMainForm, an AddCommand call with no shortcut and no icon, an accessor in the test's window-controls helper, and a handler in the image list part.

The menu test has to record the new item: caption "Sort by name", no shortcut, and the state flags false, false, the same as Inverse selection. It also has to sit in the Edit menu's name order between N3 and Removeduplications1. The list tests should pin down several things. Numbers sort by value, and case is ignored. Separators are handled so that a folder sorts before names that share its prefix. Rows with the same path keep their relative order. Exactly one change signal fires, or none if the list is already sorted or empty. The highlight and preview follow the moved row.